The blendshape creation tests cover how deltas are computed, but nothing checks the two writers that save a blendshape set to disk, one in the binary format and one as PLY meshes. A regression in naming, file layout or values would go unnoticed. I want a test that shows the following. Each named blendshape becomes its own file. Tiny deltas in the binary output are written as zeros. A PLY blendshape places the avatar where it should be. A set with no name list only logs the "Tried save empty blendshapes set!" warning and writes nothing.

The existing tests in this fixture drive createBlendshapes and compare the returned deltas. The writers createBinBlendshapes and createPLYBlendshapes are used on real output, yet no test here exercises them. The fixture already has the helpers I need. makeFolder, writeModelData, writeList and writeRightSide build a set on disk. gradientsOf turns template shapes into right-hand sides. toAvatar maps template deltas onto the avatar, and maxDistance compares point clouds. A test at the file level can therefore be built from these helpers without touching production code.

For the binary writer I build a set called "set" with two names, neutral and smile. The neutral gradients come from the template against itself, so its deltas should come out around zero. Deltas below 1e-4 are written as exact zeros, so for neutral.bin I can expect every one of the 3·N floats to equal 0.f rather than only being close. I also want to fix the size at exactly 12·N bytes, meaning three 4-byte floats per vertex and no header or trailer. To do that I read one float more than expected and assert that gcount equals 12 times avatar.size(). Reading exactly 3·N floats would hide a file that is too long.

The PLY writer takes a vantor::Mesh, so the file needs the mesh header. I fill in vertices and faces from the avatar. The expected smile.ply is the avatar plus toAvatar of the smile-minus-template delta for each vertex. I load it back with tesmo::loadModelFromBinPLY and accept a tolerance of 2e-5, because the delta passes through a solve and float storage and will not be bit-exact. The output directories have to exist first, so I create bin and ply with makeDirectoryWithParents.

The edge case is a set with no list file. The "single" folder has model data and right_side.bin but no names, so the writer cannot name any outputs. It should warn and return instead of writing unnamed or garbage files. I capture stderr under VerboseLog and check for a 'W' line reading "Tried save empty blendshapes set!". Then I list the target directory and expect it to be empty. I expect this path never reaches the PLY writer, but checking the binary writer alone is enough to pin down the behaviour.